Code that only describes a job must include the rendering header just to get the picture-adjustment settings (brightness, contrast, saturation, exposure). Job-level data should live with the job code, so describing a job does not pull in pixel-processing code. Behaviour must not change.

Right now the rendering header defines TPictureAdjustments next to the byte-table rendering declarations. It holds Brightness 255, Contrast 0, Saturation 255 and Exposure 0 as defaults, with ColorsNeutral() and Neutral() checks. The job-side header includes editing/rendering.h only for that struct. The conversion hook also uses it, through ConversionHookWanted, which reads Neutral(). A forward declaration will not work, because job records hold the struct by value with default member values. The struct has to move into its own small header under jobs. The rendering header will then include that header, so everything that reaches the type through rendering still compiles. The definition moves word for word: same defaults, same range comments, same neutral checks. If it changed, ConversionHookWanted would quietly decide differently.

This goes together with moving ConversionHookWanted and the watermark item to the jobs side. I still need to check every remaining include of editing/rendering.h, drop the ones that only wanted the struct, and make sure no second definition of the struct is left. A test should fix the neutral logic. A default-constructed value is Neutral(). Setting only Exposure to a nonzero value keeps ColorsNeutral() true but makes Neutral() false. Changing only Contrast makes both checks false.